In the printed site report, the receiver and detector tables lay out poorly. Long German column headings such as "Leistung", "Adresse", "Meldeintervall" and "Wiederholung" do not fit their narrow columns, so they overflow or break at odd places. The column width shares also do not match what each column really needs. The headings should wrap cleanly between syllables, and the widths should be balanced, so both tables stay readable on the page.

Right now `receiverTable` and `detectorTable` build a `Table` from a list of plain heading strings, a list of width shares, and an empty row set. The receiver widths are 16, 7, 9, 18, 12, 22, 16 and the detector widths are 7, 14, 6, 8, 13, 11, 12, 29. Columns like "Adresse" at 7 and "Leistung" at 8 or 9 are too narrow for their single-word headings. A renderer can only break such a word at a space, and there is none. The stylesheet is also moving cell text to 8pt, which changes how much fits, so now is a good time to rebalance.

I'll put soft hyphens (U+00AD) at the syllable boundaries: "Leis-tung", "Adres-se", "Melde-intervall", "Wieder-holung". The renderer can then break there and show a hyphen only when it actually wraps. That is better than forcing a break with a line break tag or shortening the German headings, because in wide layouts the words stay whole. I'll add a short comment so nobody later removes the invisible character thinking it is junk.

For the widths, I'll give the cramped columns a little more and take it from the widest one. In the detector table, "aktive Eingänge" drops to 24 and address, channel, power and mode grow, so the total stays 100. In the receiver table, tolerance and presence list give a little to "unbekannte erlaubt", and that total also stays 100. I still need to confirm that the Table code escapes the headings as HTML without stripping U+00AD. A test should check that each set of widths adds up to 100 and that the soft hyphen appears in the output.